When an alarm or relay output item in a configuration has a field value outside its allowed range, the unseen pass can rewrite or "fix" it without the user ever seeing it. The open or retrieve has already told the user which value is out of range. Such an item should stay exactly as the note holds it, so the user can see the bad value and correct it. The Send then refuses it.

Right now applyAlarmUnseen and applyRtxUnseen load an item's values straight from the note's data string. They run the check and, when the check passes, carry on with the unseen adjustments. Nothing first looks at whether the raw fields of that item lie outside their ranges. An item holding an out-of-range value can therefore be reshaped by loadAlarm or loadRtx, and by inNewEditor for outputs, before the user has looked at it. That hides what the open named. I want these functions to return an empty string early and leave the note untouched when any of the item's own fields is out of range.

I can reuse outOfRangeValues on the note's text. I restrict the layouts to the profile's fieldRanges for the current cfgLevel, keeping only the item's record letter and its field span. An alarm spans four fields from alarmFirstField on the alarmRecord letter. A relay output spans five fields from rtxFirstField on the E record. Restricting the ranges matters, because a bad value elsewhere in the file must not freeze an unrelated item. A test should open a file with one alarm field past its range, run the unseen pass, confirm the document still holds the value, and confirm the Send refuses it.